The relay race protocol sheet lets a page break fall anywhere, so a team's caption and its column titles can end up at the foot of one page while its stages and totals continue on the next. The printed sheet and the exported workbook can also break differently. Each team, from its caption to its totals, should stay on one page, and the exported workbook should paginate exactly as the printout does, on a landscape page one page wide.

WriteRelayRaceSheet writes one block per team. writeRelayTeamHead puts the caption and the titles at the current row. writeRelayTeamEnd writes the SUM totals into row + 1 and then advances row by 3. After the last team the sheet calls FitRowHeights and ends. No page setup is made on the sheet itself, so the application's defaults decide where pages break, and a team can be split between two pages.

I mean to record each block's first and last rows as the sheet is written. blockHead is set in writeRelayTeamHead. When the team ends, a TRowBlock runs from blockHead to row + 2, which covers the totals and the empty row after them. Once everything is written, the last block is trimmed by one row, because nothing follows the final team and its trailing empty row needs no room on the page. The order of the calls matters. The manager's KeepBlocksOnPages computes breaks from the page setup and the row heights it has recorded. So FitRowHeights has to run first, then FitToPageWidth, and only then the block placement. Putting manual breaks in the sheet, instead of rearranging rows, means the exported workbook carries the same breaks as the printout. I think that landscape orientation at one page wide suits the width of this sheet.

Edge case: previousTeam keeps a team with empty text as a block of its own, so every block still gets pushed. Tests should check that the block bounds run from the caption to the empty row, that the last block ends at the totals row, and that a block too tall for the remaining page space begins a new page.